Reading a large linear system from text is slow: the conversion of numbers runs on a single thread even when the user has asked for several with --threads, which today only governs solving. The reading should use those threads too, with results identical for any thread count, and errors still reported at the right place. The help text should say that --threads covers reading. With --timings, the report should also give the processor time the reading took, so its cost on a shared machine is visible.

In this file, readInput fills io::ReadOptions with the format and the duplicates policy and then reads. It never passes settings.threads, so the reader cannot know how many threads it may use. Once the readers can convert numbers in parallel batches, the fix here is to set options.threads from settings.threads. Zero has to keep meaning one thread per processor, and the reader probably resolves that itself from hardware_concurrency. I change the --threads help text so it covers reading its numbers as well as solving, and keep the promise that results are the same for any number of threads. The Range check of 0 to 1024 stays as it is.

The --timings line reports wall-clock seconds from Clock and a MB/s rate. Once reading runs in parallel, wall time alone hides how much work went into it, so I also take std::clock() at the start and report processor seconds next to the rate. That needs <ctime>. std::clock sums over all threads of the process on common platforms, so it shows what the reading costs on a shared machine. I keep the wall-clock rate as it is and only add text to the same line.

Tests in this file mainly need to check that the flag reaches the reader. The stronger checks belong with the reader: identical A and b for 1 and many threads, and the first bad field refused with its own line and column even when a batch is pending.